The file writer and the scratch file each carry their own copy of the same loop that writes a buffer completely, retrying after interruptions. I want one shared routine so both write data the same way and a fix to it reaches both.

Today `AtomicFileWriter::writeAll` and `ScratchFile::flush` each call `::write` until the buffer is done. Each retries on `EINTR`, advances past short writes, and on any other error hands `errno` to its own handler: `abandon` in one, `fail(m_folder, ...)` in the other. The handling differs, so a shared helper that throws or reports the error itself would fit only one caller. I'll have it take an fd and a `string_view` and return 0 or the failing `errno`. Each caller then decides what to do with the code.

Returning right on error also means the pointer is never moved by a negative count. The old loops relied on `abandon` and `fail` probably never returning. Empty data gives 0 without calling `write`. Both callers keep updating their counters after the call. The helper's declaration goes in the header next to `writeFileAtomically`. Tests should cover short writes that complete, `EINTR` retried, a real error's code coming back unchanged, and empty input.